The stereo filter runs the left and right channels one after the other, sample by sample, through each biquad section even though both channels do exactly the same arithmetic. I want both channels to go through a section together, so a block costs less. The output must not change at all: each channel has to come out bit-identical to today's, including the flushing of tiny values to zero. Existing mono callers should keep working as they do now.

Today `BiquadSection::process` takes one channel's `History` of doubles and a float. It forms the sum in double, rounds it to float, passes it through `flushToZero`, and stores that float widened back into the history. Nothing in it depends on the channel, so the same recursion can run on a pair of lanes at once. I don't want a second, stereo copy of the formula that could drift from the mono one. Instead I'll make the history a template over the sample type, `HistoryOf<Sample>`, keep `History` as its double form so the stored state, `stateLevel` and other users keep their layout, and move the body into a templated `step`. `process` then becomes a thin wrapper that widens the input, calls `step` and narrows the result.

Bit-identity is the delicate part. I keep the exact term order and operand sides of the sum, because the floating-point additions are not associative. The pair type therefore has to support both `sample * double` and `double * sample`. The rounding to float and the flush must also happen per lane. That means a `flushedFloat` that rounds to float, flushes, and returns the widened value for both a double and a pair. It lives with the pair type, which replaces the old include.

The filter core then pairs the two channels' states before the loop and splits them after it. `ResonantLowpass` probably needs the same templating. A test should run random and near-denormal signals, with input and output buffers aliased, through both paths and require equal bits in each channel.